The server test fixture holds its own copy of the setup that starts a controller server, connects a controller over a loopback pair, captures the connect log line, deactivates the server on teardown, and feeds payloads. Other test files need the same setup. It should be shared test support, so fixtures stop duplicating it and the connect log check stays the same.

ServerTest currently activates the server with a NullLink, fakes a connection through Connected, closes the server end of the TcpPair, builds the "ctrl [peer]: " header and checks the captured clog text. It also deactivates the server in TearDown and has a request helper that writes hex payloads into OnMessage and reads the frames back as hex. None of this is specific to this fixture. I am moving it into a ServerRig struct in the shared ctltest helpers, next to NullLink and TcpPair. That header then needs the ctrl_server include.

ServerTest will inherit from both LoopTest and ServerRig. Its SetUp will only assert that connect() returns header plus "controller connect.\n". The header can become a const member because pair is a base member and so is built first. Deactivate moves into ServerRig's destructor. It runs after LoopTest::TearDown. I probably need to check that the loop's teardown does not depend on the server already being deactivated. The existing tests should pass unchanged and serve as the check.